The tape list is owner-drawn, so its line height no longer follows its font the way a standard list box's does. At some DPI scales the lines come out too short or too tall for the text. Each line should be exactly as tall as the tape's font at every scale.

The tape is a list box that the program draws itself. An owner-drawn list does not size its items from the font it is given. It keeps whatever item height it had when it was created. The font is set on the list before installTapeProc subclasses it with tapeProc, so any font handling inside the procedure never sees that first font. The lines then keep a height that does not match bodyFont, and the mismatch shows up under DPI scaling. The fix is for installTapeProc to measure the list's current font right after subclassing and set LB_SETITEMHEIGHT from its tmHeight. Putting this in installTapeProc catches the font that was already there. Later font changes probably need the same fit in tapeProc's WM_SETFONT path, which still needs a look.

In expectScaledLayout, which runs for each dpi, the test should select mainState.bodyFont into a DC for tapeList and read the text metrics. It should then check that tmHeight equals LB_GETITEMHEIGHT, with the DPI in the failure message so a failing scale is easy to spot.